Several messages in the main window are still hard-coded in English: the bad label file name warning, the BETA notice at start-up, the warning when pasted graphics exceed the picture memory budget, and the error when the settings file cannot be written. They stay in English whatever language the user picks, unlike the rest of the program, which is moving to translated texts. These messages should follow the chosen language. Separately, the language items in the main menu and in the tool bar's language pop-up show no pictures. Each language should show its own picture in both places, so the languages can be told apart at a glance.

Today LabelFileNameOf builds its warning by joining English literals around the chosen name. FormCreate shows a fixed English BETA notice. ToolButtonPasteClick shifts MaxLabelPictureBytes by 20 to get megabytes and stitches that number into an English sentence. WriteSettings reports a fixed English error naming "Varnimo.INI". None of these can be translated, because translations work on whole format texts, not on fragments joined together. The added-texts table now holds numbered format texts for exactly these sentences: the paste budget with %0:d, the bad file name with %0:s, the BETA line, and the generic "\"%0:s\" cannot be written; a file of that name is left as it was." So I change each call to MessageText with the matching text id and its arguments. That is the same pattern the communications window is adopting, where Say now takes a WideString.

For the settings failure I reuse the general not-written text with "Varnimo.INI" as its argument, rather than adding a separate settings-only sentence. This means the wording changes slightly. For the paste warning I pass the megabyte count as an int so that %0:d formats it. The chosen file name goes in as a WideString, so characters outside the code page still show in the warning, and that is the whole point of the warning.

The language pictures belong in the constructor, after the toolbar icons are installed. I find _PopupMenu1 and give it an image list from LanguageMenuImages. I put the same list on the Language1 menu's submenu, so both menus share one source. Then, for each entry of LanguageMenuEntries, I set ImageIndex on both its MainItem and its PopupItem. I look each item up with Item and skip any that is missing, so a menu that lacks an item does not crash. If the pop-up is not found, the images are not attached at all, but setting the indexes is still harmless.

Tests should check several things. The pop-up's image list should be the same object as Language1's submenu images. Every main and pop-up item should carry its entry's index, and that index should be within the list's Count. Each picture should actually contain ink, and neighbouring pictures should differ. A further test switches language through the tool bar's pop-up, to German and back to English, and then checks that the developer button still opens its window and that the pop-up stays closed.